The game-logic code reaches straight into the GUI layer to post in-game messages: it includes the chat-log header and calls the console directly. Game code should be buildable and testable without pulling in GUI headers. This file should drop that dependency while still showing the same in-game message text.

Right now this file includes "gui/chat_log.h" only so that show_message can call console_echo(text, MSG_INGAME). It also includes "app/clock.h" and "app/text.h" from their old spots. That direct call ties the world-state code to the GUI. Sibling game files have the same tie, through centerprint, sound cache clearing, trails and custom records. The fix is to send these calls through a game-side callback header. show_message will then call game_echo with the same text and the same MSG_INGAME type. MessageType will come from "app/base/message_type.h", not from the chat log. Clock and text now live under app/base, so those includes move too.

I prefer indirection over moving console_echo into game code. The console and chat log still belong to the GUI, and its command code keeps calling console_echo itself. Other files need the matching swaps to game_echo and game_centerprint. Tests should check that show_message sends its exact text with MSG_INGAME through the callback. The game target should also build without any gui/ headers.